Tests can only script random draws as one shared queue. A word draw and a music-track draw get mixed up unless each test counts every draw in order. Printing also cannot report when the printer or file fails to open. Draws should be scriptable per purpose, and print failures should reach the caller.

Today the platform interface has Random::next() take no argument, so every draw comes from one stream. The test double keeps a single deque, guion, and serves it front to back. A test that wants word positions has to guess which other draws come in between. The sortear helper, for example, pushes an extra 0.0 for the music track when sound is on. That breaks whenever the order of draws changes. I'll have next take the reason for the draw, as an enum of word store, music track, comment, anguish and fall. The real generator ignores it, and the test double can keep one queue per purpose. Draws with no script fall through to the real generator. Callers such as SortearDe in the word store and CambiarMúsica have to pass their purpose.

Printing::printForm now returns void, so QtPrinting's early returns when painter.begin fails or the sizes are empty are silent. It should return bool, false when no print is made. The fake printer needs a switch that makes printing fail. While I'm in this interface I'll also add Scheduler::forget for a timer being destroyed, defaulting to disarm. Tests should check that word draws follow their script whatever music draws come in between, and that a failed print records nothing and returns false.